The argument-parsing block in this tool's main still packs each `if`/`else if` branch onto one line and runs the usage message past the line-length limit. It should follow the project's formatting like the other sources do, so the tree is formatter-clean and later edits stay small.

In main, the loop over argv pairs sets pid, log, link, gateways or changes, with each test and its assignment on a single line. The fprintf call that prints the usage string is one long line that runs past the column limit the other sources keep to. The same clean-up probably runs across the rest of the tree, such as the long push_back calls and the one-line for loops elsewhere. So this looks like a formatter pass, not a rule change here.

I will not change any behaviour. The branches stay bare statements under each condition, with no braces, matching what the formatter puts out. The usage text stays one string literal, and only argv[0] moves to a continuation line, lined up with the open parenthesis. The check on pid, log, link, gateways.size() != 2 and changes < 1, and the return value of 2, stay exactly as they are. No new test is needed. The useful check is that the formatter reports no remaining diff and that the existing runs of this tool still parse their flags the same way.